On the day-count page, switching to automatic calculation hides the 計算実行 button. The layout then closes the gap, so the result box below changes width. The box should keep the same width whether or not the button is visible.

When automatic calculation is on, the DayCountPage constructor's btnKeisan is probably hidden somewhere else in the page. A hidden QPushButton gives up its space in the layout by default. The neighbouring widgets then spread out, including the result area that holds lblNissuu with its 110 minimum width. The visible symptom is the result box resizing when the mode toggles.

I could disable the button instead of hiding it, or put a spacer in its place. Disabling leaves a clickable-looking control in a mode where it means nothing. A spacer would have to be kept in sync with the button's size hint. Setting retainSizeWhenHidden on the button's own size policy keeps its slot reserved while it is hidden. Only that flag needs to change, and I copy the button's current policy first so nothing else about it changes. The code that hides the button stays as it is. A test should toggle automatic calculation and check that the result box's width is the same before and after.